When the report goes to a file, the run first works out all the group totals and only then begins writing. On a large input the output file stays untouched for a long time, and the two jobs cannot overlap. I want the report written into the file while the totals are being computed. If the computation fails part way, nothing half written should end up in the file's place and the run should still exit with status 2. The standard output and pipes keep today's behaviour.

Right now WriteOutput takes a void writer. For a regular path it writes into path plus ".partial" and renames that into place once the stream checks out. For a device or a pipe (the "special" case) it writes straight into the path, and for an empty path it writes to std::cout. The caller runs ComputeAll to completion before any of this starts, so the report can only begin once every total is known. To let the report stream while the totals are computed, the writer needs a way to say "I gave up, don't publish this". That is only meaningful where the output goes aside and gets renamed. On stdout or a pipe, bytes already written cannot be taken back.

So I'll pull the "written aside" test out into its own function, WrittenAside. It is true for a non-empty path that is not an existing non-regular file. I'm flipping the flag from "special" to "aside" because that reads closer to what callers need to ask. Next to it goes WriteOutputUnlessGivenUp, which takes a bool-returning writer and reports back through given_up. When the writer gives up, the partial file is removed, no error string comes back, and the rename never happens. If the writer throws, the file has to be closed and the partial removed before rethrowing, so an exception can't leave a stray ".partial" behind. WriteOutput becomes a thin wrapper whose writer always answers true, so existing callers keep the same behaviour. In Run, the aside case hands compute_totals to WriteReportComputing, which probably still needs a look to confirm it calls it at the right point. The other paths compute first, as they do today.

Tests should pin down four things. A failed computation with a file target returns 2 and leaves no file and no ".partial". A thrown writer leaves no ".partial". A successful run produces the same file contents as before. Output to stdout or a fifo gets nothing written when the computation fails.